The AVX2 forward digit transform always fully reduces its last stage's outputs. Callers that feed folded sums accept any congruent words below 2Q, so that final reduction is wasted work. These callers need a way to skip it and take the lazy words, while existing callers keep reduced output.

Today nttAvx2x32ForwardDigits runs the signed forward butterflies and finishes with fwdSignedReduced. That brings each of its two outputs, which lie in (-2Q, 2Q), down to [0, Q) with reduceFrom2Q. The folded-sum code (digit_fold.h) already tolerates terms below 2Q, so for that path the last correction is pointless. I'll add a defaulted trailing bool lazy to the header declaration, so existing calls compile unchanged and still get reduced words.

Inside the kernel I'll add a SignedLazy mode to the Fwd enum. Every check that currently asks for Signed goes through isSigned, so the centred root tables and the signed butterflies are shared by both modes. I'll template the last butterfly on kLazy. In lazy mode it maps a negative word x to x + 2Q with a min_epu32, instead of calling reduceFrom2Q. Because this happens only in the final stage, none of the interior bounds change.

On the caller side, decomposeRowNTT becomes a thin wrapper over a shared helper. A new decomposeRowNTTBelow2Q calls the same helper with the flag set. The AVX-512 kernel and the scalar fallback still return reduced words, which also satisfy the below-2Q contract. The helper passes the flag only to the AVX2 kernel.

Tests should check two things. Lazy outputs must be below 2Q and congruent mod Q to the reduced outputs. Non-lazy outputs must stay bit-identical to what they are now.